When a picture file is turned away by one of the header reader's bounds, nothing tells the caller which bound did it. A JPEG with too many scans, a TIFF that names a field twice, and a TIFF whose strip or tile buffer would be too large all come back as a plain failure, the same as a damaged or unknown file. The game's report then cannot say why the image was not loaded. The reader should name the bound that refused a header, so each case gets its own report and a damaged file keeps the generic one.

Right now `ReadImageHeader` answers only true or false. Inside `Jpeg`, the check on scan count and total scan pixels returns false. Inside `Tiff`, there are three plain false returns: a tag that is already in `named`, the bits-per-sample times samples-per-pixel check against `kMostTiffBitsPerPixel`, and the `tileFits` checks. Truncated or damaged headers also return false. `DxReadImageHeader` turns all of these into -1. So a caller that wants to print a message specific to the bound has nothing to work with and falls back to the generic "could not make an image" report.

I'll give `ImageHeader` a `refusal` field, of a type that is defaulted to none. At each bound I'll replace `return false` with a small helper, `Refused(out, reason)`, which stores the reason and returns false, so every call site stays one line. The scan bound becomes too-many-scans, the duplicate tag becomes field-named-twice, and both TIFF buffer bounds become work-buffer-too-large. The TIFF bounds share a reason because the report probably describes them together, as one limit on bits per pixel and tile side. Every other false return stays untouched and leaves the field at none. That is how a damaged file stays distinct from a refused one. I prefer this to a separate error-returning variant of the reader, because the struct already carries everything the reader finds. A third return state for the C function would also break callers that only compare against -1.

The report has to print the limits themselves: the scan count, the pixel total, the bits per pixel and the tile side. The constants that now sit in this file's anonymous namespace therefore have to move where the report code can read them, probably into the shared image-header header next to the refusal enum. The comment in this file will point there.

There is one edge case. Because the refusal travels in `*out`, a caller that reuses one `ImageHeader` could see an old reason after a later plain failure. `ReadImageHeader` will therefore reset `*out` to a default header once it knows `out` is non-null, before the size check. For the same reason, `DxReadImageHeader` must copy the refusal out whether the read succeeded or not. The failure case is the whole point. It gains a `DxImageRefusal*` parameter that may be null, and width and height are still written only on success.

Every caller of `DxReadImageHeader` needs the new argument, so I have to find them all, and pass null where the reason is not used. The picture loader, and probably the movie path, must map each reason to its own message: the declared size, the size named twice, the scans, the tiles, and the movie frames. I haven't checked how the oversized-BMP case sets its reason today; it may go through `Sized` or the loader's own size check, and I need to confirm that before relying on it.

The picture-source test should write one file for each case and check that each yields exactly one report whose text begins with the right message: an oversized BMP, a TIFF giving width and length twice, a progressive JPEG with thousands of scans, a TIFF with 5000-pixel tiles on a 16×16 image, and a motion-JPEG AVI declaring 12288×12288 frames. A non-image must still get the generic report. Where the bound is what refused the file, the file's name should be the report's detail.